When the HBA library loads but reports no adapters, the wrapper counts as an empty host. Later queries (host ports, adapter names by index, opening an adapter by name) must give empty or failing answers without calling into the library again. Nothing checks this today.

The existing test of a library that sees no adapter checks only three things: `IsOk()` holds, `GetNumberOfAdapters()` returns 0u, and `HBA_FreeLibrary` is never called. It says nothing about what happens when a caller keeps using the wrapper. Without that, `host_ports`, `GetAdapterName` or `OpenAdapter` could reach into the vendor library, or hand back an invented result, once the adapter count has already judged the host empty. I still need to check what each of these wrapper calls does in that state.

I am extending this test rather than writing a new one, because it already sets up the zero-adapter library. The new checks are these. `host_ports(hba)` is empty. `GetAdapterName(0, name)` returns something other than `HBA_STATUS_OK`. `OpenAdapter("a")` returns handle 0. The recorded calls are exactly `HBA_LoadLibrary` followed by `HBA_GetNumberOfAdapters`. That last check is the key one, because it catches any hidden call into the library, not only wrong return values.